The route length in the chart window's status bar is worked out by its own ad hoc loop over the route points. It should come from the same shared route-length calculation used elsewhere in the program, so the figure always agrees with other displayed route totals.

Right now frmChart::UpdateStatusBar builds a local QList of LatLonPoint from Route, starting at index 1 and skipping element 0, and then passes it to CMQuorvel1::RouteDistance. That puts one particular definition of "route length" (which points count, and which distance routine is used) inside a UI method. Any other place that reports route length probably builds its own list, and the copies can drift apart, for example on whether Route[0] is a sentinel. I want the status bar to ask RouteFigures::RouteLength() for the value, so the convention is defined in one place.

This only holds up if RouteLength keeps the same start index and the same distance routine. I still need to check that it skips Route[0] and returns a float in nautical miles, because panels_[3] formats it with one decimal as "nm". Edge cases to keep are an empty route and a single-leg route. A test should check that the status bar text matches RouteLength for a known route, and that both give 0.0 when the route is empty.